The CLI tests for output paths cover only some commands. The check that refuses to overwrite an input leaves out raster-export and render when more than one input is given. The Windows-1250 filename check does not exercise raster-export, render or dump-sections at all. Its import-points case reads a list that export-points wrote just before, so a wrong result there would go unnoticed. Every command that writes a file should be held to both rules, and the Windows-1250 check should confirm that imported points and an exported raster's extent read back correctly.

The fixture currently builds several inputs by hand. It writes a one-line point list, and it builds a symbol library directly through TWejWyj::ZapiszBiblioteke with a single circle symbol "S". It also saves a 4×3 PNG, a ".dan" file with extent 0..10, and a network record "~OsnDane". The rejection test then gives each command its own input as the output, or a symlink, hard link or "obiekt/../dok.plr" path to it. It expects exit code 2 and compares a list of file contents before and after. The Windows-1250 test runs a set of commands on byte-encoded names and checks that nothing appears in the folder under any other name.

Both tests have gaps. In the name test, import-points reads the ".txt" that export-points produced earlier in the same table. That means it never starts from an independent input, and nothing checks what it imported. raster-export, render and dump-sections are missing from that test entirely. In the rejection test, render is only tried with a single raster option. The case where one input is the TIFF and the ".dan" comes from a PNG is not covered. dump-sections also uses a rectangle that probably selects nothing, so the command may never get as far as writing.

I want the inputs to come from the tool itself wherever that is possible. The library will be made with symbol-create, which gives "dok.psm" with symbol "A", instead of writing it behind the CLI's back. import-points in the rejection cases can read the existing dictionary file, because the same-path check should reject before any parsing happens. The ".dan" gets a non-trivial extent: 10 to 14 in one axis and 20 to 26 in the other. The PNG becomes 6×4. With those, a read-back has real numbers to compare against. dump-sections gets the document's real rectangle, 5600000 6500000 5602500 6504000. I will also spread the link variants differently. select goes to the "inna" path. modify reads from the symlink. print writes to the hard link. network-select writes to the symlink. network-load goes into "inna" with dok_ as "--into". That way each form of aliasing is met by several commands.

The per-file content check is currently a loop over a name list. I will replace it with one explicit comparison for each input: the library, TIFF, PNG, ".dan" and "~OsnDane". The positive checks stay. A new output beside the input must still be accepted, and so must raster-export writing "geo.dan" next to the TIFF it reads by tags.

In the Windows-1250 test, I will write a point list, a TIFF, a PNG with a matching ".dan", and an ".osn" under encoded names before the table runs. Then every writing command gets its own output name. raster-export turns the PNG plus its ".dan" into "mapa ś.tif". render takes both kinds of raster and uses "--size 20x20". The expected folder listing has to grow to include all of these files, and it stays sorted.

Two read-backs will pin the behaviour down. Exporting the imported document to a plain ASCII path must give exactly "1  5600100  6500200\r\n", which shows the list went in under its encoded name. raster-info on the exported TIFF must print "100000 200000 140000 260000 6 4 6\n". The first four numbers are the ".dan" extent in world units, followed by the image size. So the extent of the ".dan" file and the image size must survive the trip through a Windows-1250 path.